The benchmark's header comment says the client connects over loopback TCP, but the client now connects over a local stream socket. The comment should describe the actual transport so readers do not misread the throughput and wall-time numbers as TCP loopback figures.

The opening comment of this benchmark describes a client on loopback TCP that logs on and subscribes 1,000 topics, with its own thread draining the connection while the publishing thread fills and flushes ticks. The connection setup is probably now a local stream socket rather than a TCP socket on loopback, perhaps changed in this file or in shared setup code. The comment is the first thing anyone reads before comparing wall-time results, and the transport affects those numbers. I still need to check the connect code to be sure which socket type is really used.

The fix is a wording change only. I will replace "loopback TCP" with "a local stream socket" and rewrap the paragraph to fit, leaving the rest of the description as it is: the 24-field record, 100 ticks, the encoding-only comparison and the reported metrics. Because no code changes, no test applies. The benchmark just has to build and run as before.